When a data view limits the rows it fetches, the user's filter goes after " where first k && ". Today the decision about whether the filter needs parentheses, because it has a top-level "||", comes from a hand-written byte scanner. That scanner's idea of literals, names and comments can differ from what the SQL grammar actually parses. The effect is that a filter can be wrapped wrongly or left bare, and then the limit binds only the first branch. Filters and post texts ending in a line comment can also swallow text assembled after them. The filter should be read the way the grammar reads it.

The view query code currently decides how to place a filter using shape_of_filter. It is a manual scan that skips quoted runs, @"..." strings, # and // line comments, and nesting block comments. It counts parentheses and notes any "||" at depth zero. It duplicates lexing rules that already live in the grammar, and any mismatch gives a wrong wrap. This file already reaches the grammar through is_sql_constant, which matches rule_constant from sql_library_instance. The natural step is to ask the grammar itself. I also want to replace the literal 1024 there with rule_ref_base.

I'm adding where_condition. It first matches rule_igs to skip leading blanks and comments, then matches rule_where_cond from that point. It reports the byte span of the condition; end equals start when nothing parses. That lets limited_filter wrap only the condition and keep any trailing comment or unparsed text as typed. For top_level_or I look at the condition's first id_where_or_expr node and collect the id_where_and_expr nodes under each of its direct children. Two or more chains means a top-level "||". Walking only that node's children, and not the whole tree, should keep chains inside parenthesised subconditions out of the count. Whether collect_nodes_if stops descending once it matches still needs a look, because nested and-exprs below a matched one would otherwise inflate the count. I reset parse_farthest before each match, as is_sql_constant does, and free both trees.

Line comments get their own helper, ends_in_line_comment, which wraps sql_ends_in_line_comment. query_text can then add a line break after a filter or post text that ends inside a comment. In the view query code, close_line_comment does that, shape_of_filter and filter_shape go away, and input_room joins them. An empty filter or no grammar returns a zero span, and limited_filter then leaves the text alone.

Tests should cover several cases:
- "a || b" gets wrapped.
- "(a || b) && c" is not wrapped.
- "||" inside a string literal or a comment does not trigger wrapping.
- Leading comments land before the span start.
- A trailing comment stays outside the parentheses.
- A filter ending in "// x" has a newline inserted before anything that follows.
- Text the grammar rejects stays unchanged.